The finite-value check that runs over a finished analysis keeps its own hand-written list of every figure: each effect's statistics, sphericity and corrections, cell and marginal means, comparisons and simple effects. Any other code that walks those same figures has to repeat that inventory. When a field is added to a result, someone has to remember to add it here as well, or an overflowed value can reach the output without a complaint. The check should cover the same set of figures as the rest of the result-handling code, taken from one shared description of the fields instead of its own copy.

Right now CheckAllFinite walks a FullAnalysis by hand. It covers A, B and AB: for each it checks f, p, both eta-squared values and mse, the two eta-squared limit intervals, and, when sphericity is present, Mauchly's W, chi-square, the p values and every field of the three corrections. Then it goes through cells and both marginals (mean, sd, se, two intervals), the comparisons and the simple effects, passing every optional Extended to CheckFinite. It is correct, but it is a second enumeration of the result's shape, and nothing keeps it in step with whatever else lists those fields.

I'm moving to the shared traversal that analysis/ResultFields.h provides, ForEachUnivariateField, which takes a FigureVisitor. The visitor I write only has to say what "check" means for each kind of figure: plain numbers (optional or not), p values, number pairs, intervals and level limits. Each one ends in CheckFinite on every value that is present. Labels, ranges and the boolean on P don't matter for this check, so I ignore them. I could instead keep the lambdas and simply extend the list, but then the two inventories would still drift apart, and that drift is the real problem.

A few details need care. Interval is both the visitor method name and the type, so inside the struct the parameter type has to be spelled morvane::Interval, or the member name will hide the type. Non-optional fields such as a mean or ss go through the Extended overload, and absent optionals are skipped, as they are today. Whether NumberPair covers df1/df2-style pairs, and whether the traversal reaches every field the old code checked (pAsR, ggEpsilon, ggP, withinCi95, dzCI, both CI variants), still needs checking against ResultFields. If any of them is missing there, the check gets narrower without anyone noticing. The visitor methods probably dispatch statically, not through virtual calls, so the signatures have to match what the traversal calls exactly. Otherwise the base's default, if there is one, would quietly do nothing.

The comment above the function, about products overflowing for scores near the format's limits, still holds. The name CheckAllFinite stays, so callers are unaffected. I also need to make sure the header is reachable from this translation unit and that FigureVisitor and Range resolve in this namespace.

For tests, I want one case that forces an overflow into each kind of field: a sphericity correction value, a marginal interval endpoint, a comparison's dz limit and a simple-effect ggP. Each should throw the same error as before. Ordinary data should pass with no exception, and analyses without sphericity or with absent optional values should not trip the check.